When a PDF print runs out of disk space partway through, the user is not told clearly that printing failed. What is left behind may also be a truncated PDF or a stray temporary file in the output folder. Today the failure should surface as one "印刷できません" message with a "理由：" line carrying the system's reason, such as "no space left on device". The output folder should hold neither the PDF nor any temporary file, and the print window should stay open. A half-written PDF that looks complete misleads the user.

The print window writes its PDF into a folder, and a later step probably treats a file there as a finished print. When the write fails partway, because the disk fills or the device rejects a chunk, nothing makes sure the file is removed. The user may not learn why either. I want the write to go to a temporary file first. That file becomes the real PDF only if every byte lands. On any write error, both the temporary file and any partial PDF are gone, and the shell shows one "印刷できません" message whose text includes "理由：" and the device's error string.

Filling a real disk is hard to do reliably in a test, so the window needs a seam. I'll give the form a `pdfFilter` hook that wraps the output `QIODevice`. It lets a test put a device between the writer and the file. The form also needs a settable `pdfFolder` so a test can aim it at a chosen directory. In the test, a small `FullDisk` device forwards writes until a byte budget is used up. It then sets the error string "デバイスに空き領域がありません" and returns -1, the way a full disk would. With 120 people and a 20000-byte budget, the write should fail midway, and the test can check that the reason text ("空き領域") reaches the message. The window should stay visible afterwards.

Edge cases matter. The check lists the folder with hidden and system files included, because a temporary file may be a dotfile. Exactly one message is wanted, not one per failed chunk. The error string has to come from the device that failed, not a generic one. The production code also has to pass the filter through and still work when no filter is set.

A filter only proves my own error path, so I also want one test against a real full disk. It mounts an 8k tmpfs on a `QTemporaryDir` and skips when `mount` fails, which it does without root. A guard with a custom deleter unmounts it whatever happens. It uses long people records so the PDF cannot fit. The same folder-empty check runs there, which shows real `ENOSPC` errors take the same cleanup path.